The About dialog takes the whole gateway object, yet all it ever uses is the message-box service, to say that system information is unavailable. Because of that, constructing or testing it means building a full gateway. It should depend only on what it actually uses.

Right now frmAbout keeps a Gateway reference in m_gw. Its single use is in StartSysInfo, where m_gw.ui().msgBox is called with kUnavailable when the program path can't be started or the lookup fails. Handing the dialog the whole gateway for that one call is too much coupling. Other classes such as frmIO, MapLink, SqlConnect and MainCommands are also moving to take only the pieces they need, so the About dialog should follow the same pattern. I'll have the constructor take a Ui reference, store it as m_ui, and forward-declare Ui where Gateway used to be. A comment will say that ui is where "unavailable" gets reported.

The behaviour itself doesn't change: the same text goes out with Ui::Icon::None and Version::kAppTitle as the title. The include paths in the source now point at common/ instead of app/. Every call site that builds frmAbout has to pass its Ui instead of the gateway, and I still need to find those. A test should construct the dialog with a fake Ui, inject an m_startProgram that fails, call StartSysInfo, and check that exactly one box appears with kUnavailable.